When the program cannot write to its own folder, every failure except a full disk is reported as "cannot be written to", which suggests a permissions problem. A disk or network fault, or another error, then misleads the user. The message should name the actual cause.

CanWriteProgramFolder already looks at errno. It has its own wording for a full disk. Every other error falls through to one sentence that calls the folder not writable and then appends the `elsewhere` advice. That sentence is only true for EACCES, EPERM and EROFS. An EIO from a failing disk or a dropped network share also gets told to install elsewhere, even though the same folder would work once the disk does. So I limit the existing wording to those three permission-style codes. EIO gets its own message that calls it a fault of the disk or the network and asks the user to check the disk and start again.

Rather than list every other errno, I let anything left over fall back to strerror. I lowercase it so it reads inside the sentence, and strerror needs <cstring>. A test should drive each branch with EACCES, EROFS, EIO, ENOSPC and an unrelated code, and check that only the permission codes get the `elsewhere` text.